The audit entry written when results are imported from a meter is built as one English sentence in code. It gives the HbA1c or glucose kind, the counts received and new, any skipped as deleted or corrected, the record size, the port, and whether the meter was erased. It cannot be translated or shown in the reader's language, unlike the other audit entries that already go through the message catalogue. The import entry should carry the same facts in a translatable form, with optional parts still appearing only when they apply.

Today the `entryOf` lambda in `ImportResults` concatenates `entry.detail` by hand. It picks "HbA1c" or "glucose" from `kind`, then adds the received and new counts. It adds the skipped-as-deleted and skipped-as-corrected counts only when they are above zero. Then come the record size, the port or "unknown" when `services.port` is empty, and "; meter erased" when `transfer.eraseAfterDownload` is set. Because the grammar is baked into the concatenation, a translator has nothing to work with.

A single catalogue message with fixed placeholders will not fit, because the number of parts varies. So I build a list of items, each one its own catalogue message: received/new, skipped deleted, skipped corrected, record size, port or port unknown, meter erased. Then I hand the list to a top-level message chosen by kind, `AuditHbA1cImported` or `AuditGlucoseImported`, and store it with `entry.SetMessage`. The delete path is being reworked the same way with `AppendItem`, so import should match it rather than invent its own scheme. The empty-port case gets its own item id instead of passing "unknown" as an argument, so the word itself can be translated. The skip conditions stay exactly "greater than zero", as now.

The catalogue needs source texts for every new item id, including the skipped, record-size, port and erased ones. Someone should also check that `AppendItem` and `Message` are declared in headers this file already includes. Tests should cover an import with no skips, a known port and no erase, which should give just received, record size and port. They should also cover one with both skip counts, an empty port and erase set, checking that each item appears in order and the kind picks the right top-level id.